Two kinds of page come back wrong. The first is a Chinese site that declares utf-8 but sends GBK bytes. It gets decoded as broken UTF-8, so the look-up shows and caches replacement characters in place of station names. The second is a redirect the loader does not follow, such as one to a file address or one that loops. It is treated as a finished page, so the look-up reports success and may cache a near-empty body. The wanted result is that mislabelled pages read correctly and that unfollowed redirects count as "page not opened".

In decodePage, the only fallback to the byte-sniffing path (valid UTF-8 → utf-8, else gb18030) happens when the decoder is invalid, meaning no charset or an unknown one. A valid but wrong label such as utf-8 on GBK bytes passes straight through, and the stateless decoder fills the text with U+FFFD. I could add a validUtf8 pre-check whenever the label is utf-8. Checking decoder.hasError() after decoding is broader, though: it catches any declared charset the bytes don't fit, and the same fallback takes over. So I decode under the declared charset first, and only if the decoder is invalid or reports an error do I re-decode with the sniffed one. charsetUsed then reports what was actually used. The BOM strip stays after. Tests should cover the header saying utf-8 with GBK bytes, and a meta utf-8 with GBK bytes, and both should expect gb18030 and the right text.

In fetchPage, the error branch upgrades to Complete whenever httpStatus > 0, so a 302 that wasn't followed counts as a delivered page. Only real HTTP error statuses carry a meaningful error page, so I narrow the check to >= 400. Redirect tests to a file: URL and to a self-loop should give NetworkError with status 302 and empty text. The look-up window should report the not-opened message and keep no rows.